In the employer dialog, cancelling the SIRET, URSSAF or APE prompt currently erases the stored number, exactly as if the user had cleared the field and confirmed. A cancel should leave the stored number untouched, while an emptied, confirmed answer should still erase it. Otherwise a user who backs out of a prompt silently loses data on the payslip.

In mnuEmployeur_Click, each of the three numbers comes from sv.input->ask, proposed from the value in state. ask gives back the text, or nothing when cancelled, so an empty string is all the code sees in both cases. That empty string goes straight into the Employer record, the state variables and the employer caption. The name and address prompts can treat empty as "stop", since the function returns when address is empty. The numbers, though, may legitimately be blank, so empty cannot be treated as cancel for them.

I want the input service to report a cancel separately from an empty answer. I'll add askOrCancel, returning std::optional<QString>, with nullopt on reject. A small lambda then applies value_or(stored) to each of the three prompts. I'm not overloading the meaning of an empty string or adding a sentinel. The Qt implementation and the scripted test services both need the new entry; the scripted one probably needs a way to script a cancelled input.

Tests should cover several things. The Qt dialog should give nullopt on reject and an empty string on accept. For each prompt, cancelling versus confirming empty should leave the database row, the state fields and LblEmployeur in agreement. The caption should drop an erased number, and fall back to name and address once all three are erased.